Today the program writes a text file straight over whatever is on disk. If another program has changed the file since this one last read or wrote it, that work is silently lost. Saving should notice such an outside change before writing, so the user can decide what to do, and it should be possible to keep a copy of the file under a name that replaces nothing. It should also be possible to tell how long a text line really is, even past the length the reader keeps.

The header today offers readFileBytes, writeFileAtomic and a ByteReader cursor. Nothing records what the file held when we last touched it, so a save cannot tell whether someone else wrote it in between. I'll record a small stamp with an exists flag, the size and a SHA-256 hash, instead of a modification time. A timestamp can move without the contents changing, and two writes can land within its resolution. A hash compares the bytes themselves. The size check is a quick first test, and the hash settles the rest. An empty stamp means "nothing was there".

checkOnDisk compares the disk with the stamp just before writing. A missing file, or a folder with that name, holds nothing a write could lose, so it counts as unchanged, and the write itself will report why it fails. If the file exists but cannot be read, we can't know what would be replaced. So I throw an Error worded about the save, and take errno for readFailureText. It returns the bytes it read so the caller can use them, perhaps for a backup. freeBackupName tries "NAME.bak", then "NAME.bak2", "NAME.bak3" and so on. It also counts a dangling symlink as taken, because exists() alone is false for one.

lineTextLength scans from the cursor to CR or LF without moving the cursor, so a caller can spot truncation by readLineText. Tests should pin the full length of a line longer than the limit, and show that after readLineText the length counts only the rest of the line. For checkOnDisk, tests should cover an unreadable file, which needs a user without rights. Under root that means a forked child running as nobody, so I'm lifting that helper out of the existing write test.